The fatal-message screenshot tool keeps its own copy of the code that writes a window's back buffer to a PNG file, and the test helper's SkinWindow::SavePng repeats that same cairo code. Two copies of the same premultiplied-ARGB-to-PNG routine can drift apart. The tool should produce the same fatal-message.png through one shared routine, with unchanged output and the same saved/FAILED report.

Today this tool defines its own SavePng in an anonymous namespace. It returns false if the PixelBuffer is not Ok. Otherwise it wraps the buffer's data, width, height and stride in a cairo ARGB32 surface, writes the PNG and destroys the surface. SkinWindow::SavePng in the shared helper header has the same body, with an extra check that the HWND exists. I will move the routine into the helper header as an inline free function, SaveBufferPng, that takes a PixelBuffer. SkinWindow::SavePng then becomes a thin wrapper that checks GetHWND() first. I use a free function and not the SkinWindow member because this tool shoots a message dialog's window, not a SkinWindow, so the member can't be reused.

After that, this file no longer calls cairo itself, so its cairo.h include can go. The header probably already includes cairo, since its SavePng already used it; I'll confirm that. The call site passes dialog.GetWindow().BackBuffer() as before. A test should check that a buffer that is not Ok still returns false and counts as a failure. It should also check that a valid buffer still writes the PNG and prints "saved".